The SSH-2 receive-path fuzzer can only key the engine with the legacy fixed framing: 40-byte key material, with a blowfish or default cipher. The negotiated framings never get fuzzed behind real keys: AEAD ciphers, encrypt-then-MAC and SHA-2 MACs. Those are the message paths a modern host actually uses, so the fuzzer should cover them.

Today install_keys_for_test takes six 40-byte vectors plus a blowfish flag and installs one fixed cipher/MAC pair in each direction. The fuzzer builds its input packets with test_server::packet, which only knows that legacy framing. Wider keys and AEAD or ETM layouts have no entry point at all.

I'll add an overload that takes 64-byte vectors and looks up a cipher and MAC by name with find_cipher and find_mac. It fails unless the cipher exists and either a MAC is found or the cipher's tag is nonzero. It marks the engine as identified, negotiated, past its first exchange and with the service requested, the same way the old path does. It installs out_ and in_, swapping the vector indices when the engine plays the server. The install results are joined with && and returned, so the caller can bail out.

I won't teach the test server every framing. Instead the fuzzer runs a second engine as the host and pushes each record through send_message_for_test. That function builds a message from the payload's first byte as the type and sends the rest, reusing the engine's real sealing code. It ignores empty payloads and anything over payload_room. A test should check that client and server keyed from the same vectors round-trip messages under each framing.